The test piece collector always acts as a per-row output, so the unit tests and fuzz targets only exercise the one-thread path. The every-core conversion of part rows goes untested. The collector should also be able to take part rows, so both paths can be compared for identical tables and messages.

Today PieceCollector only appends each piece written to it into a caller's string. It never overrides TakesPartRows, so it presumably inherits the base answer, and RunConversion probably treats it as a per-row output. That means the block-per-thread path, where each block of lines is converted on its own core, never runs under test. It is exactly the path where a record spanning blocks or an unclosed quote in a middle block could go wrong.

I'd rather not write a second collector class. A constructor flag defaulting to false keeps every existing caller unchanged, and the TakesPartRows override returns that flag. Appending stays the same, since part rows still arrive in order as pieces. The tests' Convert helper and the fuzz target then need a parameter to choose the flag. They should pin down that tables, done flags and failures or messages match between the two runs, across block sizes, with an unclosed quote, a byte-order mark and a header.